The credit label is wiped or filled with junk whenever the gateway's credit query answers with something other than a number. Today an empty answer blanks the credit, and text such as "Service busy" or "7 left" is shown as the credit. Only answers that carry "http" are ignored. The credit shown should change only when the reply, once its surrounding blanks are trimmed, is a plain count. A sign and a decimal part are allowed, as in "-3" or "+12.5". Any other reply should keep the last known credit, so operators never lose a value they were relying on.

Right now `OnCreditReply` trims the reply and takes it as the new credit unless `containsHttp` finds "http" in it, in any letter case. A failed query keeps the old credit, because its result still holds the URL. So the filter is a list of things to reject, and it has exactly one entry. An empty successful reply passes and blanks `creditText` and `Label7`. Whitespace-only bodies, stray NUL bytes and prose from a busy gateway pass too. The existing test even records the blank case as expected, with `{"", true, ""}`.

I want to flip the test around. Instead of asking "does this look like an error page", I'll ask "is this a count as the gateway writes one". I'll add a small `isCount` check on the trimmed text. It allows an optional leading '+' or '-', then digits with at most one '.', and it needs at least one digit. The text is stored exactly as the gateway sent it, so "+12.5" stays "+12.5" and is not reformatted. I'm not using a numeric parse such as `stod`. That would accept a leading number followed by junk like "7 left", would also take exponents, and would tempt me to store the parsed value instead of the gateway's text. I'm also not adding more words to the http check. That list would keep growing and would never cover "Service busy". I'll keep the http check, although with the count check in place it probably no longer decides anything for successful replies.

Edge cases: "  \r\n" trims to nothing, and nothing has no digit, so the credit stays. A body of two NUL bytes is not a count whether or not trimming removes NULs. A lone sign or a lone point has no digit and is rejected. The old behaviour for " 42  " (gives "42") and for a failed query (keeps the credit) must stay the same. `Label7` should stay visible after every reply, including the rejected ones.

While touching the reply tests, I'm also tidying how they produce traffic. The `issue` helper calls `issueRequest` with public kind constants like `GatewayClient::kSmsKind`. I'm moving the tag kinds into the source file as internal constants, next to `kLogonTag` and `kCreditKind`. So the tests should go through the real entry points instead: `sendAlertSms` for the "sendsms" tag and `SendAliveSms` for "sendsms1". In the mail-then-SMS test, the separate `BuildSmsUrl` call before the request goes away, because `sendAlertSms` builds its own URL. The sequence-ceiling test and the failed-logon test switch to `sendAlertSms` in the same way. The URL test and the live simulator test need the same switch. The constructor is also being reshaped around readers and an observer, and the live rig still needs a look to make sure it builds the client through the new wiring.

The credit test gets a new name that states the rule. Its table covers the trimmed number, the plain number, both http cases, the failed query, empty, whitespace with a CRLF, two NULs, "Service busy", "7 left", "-3" and "+12.5". Each rejected case has to show the previous "41", and each count has to show itself exactly. The failure message should print the reply with `testing::PrintToString`, so that NUL bytes and line ends show up readably when an assertion fails.

A separate URL test should check that every request, including the credit query, uses the account with its surrounding blanks trimmed from both email and password. It should also check that only the credit query leaves the password out.